Hover borders jump straight to their new colour instead of fading, which looks abrupt. Controls that lay out text on the message thread also have no clean way to get a font when none was chosen, so the first render frame ends up picking the root's default. Subclasses need both: a smooth border fade, and a font settled before any frame draws.

The helper base class already keeps a border fade, m_borderFade, and reads it in getBorderColour through getCurrent at the present time. Subclasses, though, can only read the colour, not retarget the fade. I'll add a public call, fadeBorderTo, that sets the fade target from the current colour over a given duration, under the render lock, since the render thread reads the same fade. Mouse enter and exit can then fade to and from a hover colour.

For fonts, layout done on the message thread needs a font before a frame exists. chooseDefaultFont does nothing when a font is already set or there is no root. Otherwise it sets the root's default font under the render lock and calls fontChanged after the lock is released, so relayout doesn't run while holding it. getLayoutFont returns the chosen font or the root default, or null with no root; callers must handle null. Tests should check the fade starts from the current colour and that chooseDefaultFont never replaces a font that was chosen explicitly.